The manager's windows can only be tested from the performance tests. Those tests alone know how to open the manager's test channel, keep the X window manager from placing its windows, and send the manager a test command. Other end-to-end tests that need to open and inspect the manager's windows need the same setup without copying it.

Today PerformanceE2E derives from PlaybackE2E and does three things in its own SetUp, TearDown and ManagerCommand. It writes Managed=N under the Wine X11 Driver key, so window placement belongs to the manager and not the X window manager. It sets ZIR_TEST_HOOKS to 1 and unsets it afterwards. It sends test commands to the window of class ZIRMgrForm1 through bench.Robot and trims the answer in ManagerCommand. None of this is specific to performance. It is what any test looking at the manager's windows needs, so I am moving it into a shared fixture next to PlaybackE2E, and PerformanceE2E will derive from that.

Keeping it as a fixture, and not as free helper functions, keeps the setup and teardown paired. It also keeps the IsSkipped early return after the base SetUp, so a skipped run neither writes the registry value nor sets the variable. TearDown still unsets the variable before the base teardown. Emu and ShownTexts stay in PerformanceE2E because they work on a journal's process and are specific to it. The performance tests should behave exactly as before, so they are the check that the move changed nothing.